The sun and moon window can fail to save its settings file without anyone knowing. Saving after the position label is clicked leaves no trace when the write fails. The Save button does report a failure, but only with a generic text and the path, never the reason. Users should be told, every time the settings cannot be written, which file was affected and why, for example that a folder is in the way. Otherwise they find their settings gone at the next start.

Right now WriteINI builds the ini text and hands it to platform::SaveFileAtomically with nullptr as the reason argument, so the cause of a failure is thrown away. SaveBtnClick checks the result and shows GetLangText(1709) with iniFile.Path(), but no reason. PositionLabelClick calls WriteINI and ignores its result, so a failure there says nothing at all. I'll give WriteINI an optional std::string* why, defaulted to nullptr so other callers still compile, and pass it through to SaveFileAtomically. I'll also add a SaveINI that calls WriteINI and, on failure, shows text 1709, the path and the reason in parentheses as an error. Both click handlers then go through SaveINI, so the message is built in one place. This matches how the time zone dialog and other windows are being changed to report why a save failed, so the wording stays consistent.

Keeping WriteINI's bool return, instead of moving the prompt inside it, lets callers that must stay quiet, such as tests or shutdown paths, still use it. A test should put a directory where sunmoon.ini would be and click Save. It should then check that exactly one message is shown, that it starts with text 1709, names the file, and contains strerror(EISDIR) in parentheses. The same test can cover timezone.ini through the zone dialog's OK, using text 7471.